Writing an enquiry's lines into the table always starts from the image of the last line written, whether by this build or an earlier one. Nothing can turn that reuse off. So the tests that compare the accelerated and plain paths cannot check it. It should become a switchable accelerator like the others, so a difference it causes can be caught and pinned on it.

Today writeLines sets `before` to the previously imaged line whenever `build.image` is non-empty. It then moves `before` along to each line it writes, and finishes with `build.imaged = *before`. B03_1_BuildTable then passes `build.image.data()` to leaveRecord, so the record reads the last line's description from that shared image. I plan to give EnquiryBuild its own options, with a `reuseImage` flag that defaults to true, the same way tables, the journal index and the statement balances expose theirs. With the flag off, `before` stays null for every line, so putImage writes each image whole. leaveRecord then gets nullptr and has to find the description some other way; that path probably already exists for the case with no image, but it needs a look.

One edge case matters. With reuse off, `before` is never set, so `*before` at the end would dereference null. I will assign `build.imaged` directly from the line at `last`. That is what `before` ended up pointing at anyway when reuse is on, since `first <= last` there. The comparison harness in the test code also has to turn the flag off for EnquiryBuild items, and listing enquiryImage as an accelerator lets a test turn it off alone. A test should run with only this accelerator off and show identical descriptions after every step, including builds that follow earlier ones.